The live-snapshot tests that count file-system calls are flaky on a busy machine. After a write, the watcher's late look at the changed files can land after the test's read and inflate the count. Today the test tries to sit it out by polling until three reads in a row add at most two calls, so it guesses at quiet instead of knowing the watcher is done. The service's own wait for the watcher can also run out under load. The counts should depend only on what changed, not on scheduling, so these tests stop failing at random.

In AReadAfterOneChangeReadsThatFileAndListsNoFolder, the test writes two person files (kAda and kBob) and reads. It then loops, sleeping 20 ms and reading again, until three rounds in a row each add no more than two calls to the FaultFileSystem log, and gives up after ten seconds. Only after that does it assert that a further read opens, looks at or lists nothing beyond the root and its manifest. This is a heuristic. On a loaded machine the watcher's look at a changed file, or the second half of a rename, can arrive after a "quiet" window, and the count is off.

The watcher looks at each changed file through the service's file system before it reports the change. So a report is a real marker: once both paths are reported, nothing the watcher owes those changes can still add to the call log. I plan to take the service's change receiver at connect with take_change_receiver, keep it in the fixture as an optional, and use a shared await_reported helper. It drains batches until both record_path values for kAda and kBob have appeared, then does one more load_shared_snapshot to absorb whatever the earlier read left. That replaces timing with an event.

The second source of flakiness is the service's own patience. If connect or a read stops waiting on the watcher too early, it falls back to looking at everything, and the counts depend on timing again. Constructing the service with patient_options raises journal_patience to a minute. That wait only gets that long if the watcher is broken, so it costs a healthy run nothing. ConnectSnapshotTest gets the same options. Its existing wait for the watcher's first look can stay. I considered just widening the quiet window, but that only moves the race.

Taking the receiver probably means the service no longer consumes the batches itself. It still has to apply them, and the reads here depend on that, so this needs a check. The entity-counts test adopts the same receiver-plus-await pattern for its counts. What the test must pin down is unchanged: after both files are reported and the snapshot reloaded, a further read returns the same snapshot and touches nothing but the root and the manifest.